When the program computes a Single field's value itself, for example during an analysis, the editor shows it with only the form's decimals, such as two decimals for TwoDecimals fields. Typing that text back and pressing OK then stores a slightly different float. A script that drives the editor, or a user who copies a field, cannot reproduce the exact value, and a following run drifts. The need is a text for any Single field, in every conversion, that gives back the identical stored value through an OK. Values the form's decimals already hold should keep their usual text.

Today FormatField reads the float, applies the field's conversion (degrees, degrees over 180, doubled) and formats it with F at the form's decimals, or at two for TwoDecimals. StoreField runs the reverse: ParseReal on the text, then the inverse conversion inline, a cast to float, and WriteFloat. The two directions live in separate functions. Nothing checks that one undoes the other, and a fixed number of decimals loses precision for any value the user did not type, such as 0.73007107 or 1e-7.

I don't want to change FormatField itself, because the edits must keep showing the form's text. I'll add an ExactFieldText next to it, declared in the header, and give it a short comment. To make it agree with StoreField I'll pull the conversions into two helpers in an anonymous namespace. ShownValue gives what the edit shows before formatting. StoredValue gives what a parsed number stores. StoreField then calls StoredValue, so the round trip test uses exactly the code an OK runs. IsTextField and IsIntegerField replace the repeated format-or-conversion conditions. Text and integer fields round trip already, so ExactFieldText returns their FormatField text unchanged, as it does for non-edit controls.

For Singles the approach is to try candidates and keep the first one that works. First try the shown text. If it parses and StoredValue gives back the same bits as the stored float, keep it. Otherwise widen the decimals: start at three for TwoDecimals, or decimals+1 otherwise, and go up to 60, returning the first text that gives the value back. Working with decimals rather than significant digits matters for tiny values like 3.3e-20, which need many decimal places before any significant digit appears. The cap of 60 covers those. For large values like 1e30, a double's 17 significant digits are always enough once the decimals allow them. I compare with memcmp rather than ==, so -0.0 against 0.0 and any NaN are judged bit for bit. If nothing matches, the shown text is the fallback. The degree conversions go through pi, so even 2.5 may not come back from its short text there, which is why that case may need extra decimals.

The test should cover fields with each conversion, such as PistStroke, FLAAd, MLAAd, DU and SteamChestPressure. It should use values that are plain, computed, negative and large, tiny, and huge. For each one: write the value, get ExactFieldText, put it in that control from session.Fill, press Ok, and expect Close with the float's bits unchanged. It should also check that 2.5 keeps the FormatField text in the fields without degree conversion.

Other things come along with this change: the GearSetup typeIntoEditor and steps hooks, and the NamedPins override the test's fake gear now needs. Those are probably what will use the exact text when scripting the editor.